Both platform versions of the volume-open code carry their own copy of the rules for reading a drive letter argument ("E", "E:", "e:\", "E:/"). One shared definition is wanted so the backends cannot drift apart on which forms they accept or how they normalise case.

Today the Windows and POSIX versions of volume_open each define `is_letter` and `upper`. Each also builds the same `letter_form` expression: one letter alone, or a letter and a colon with an optional trailing backslash or slash. The letter is then upper-cased separately. The `upper` helper is reused for other letter checks: the Windows directory's first character, and the result of `host_to_dos_path` on POSIX. I'll put a single inline function next to the volume_open declaration. It returns the upper-case letter, or 0 when the text is not a letter form. The backends' sentinel is already 0, so one call replaces both the form test and the upcasing.

The callers now pass whole strings rather than single characters. On Windows I build a two-character "X:" from the directory's first character. That drops the explicit test that the directory's second character is a colon, which I should look at again. A non-letter still yields 0 and can never match. On POSIX a three-character DOS root like "D:\" fits the accepted form. Something not in letter form gives 0, which leaves the letter at 0. Tests should pin the accepted forms in both cases, and the rejections: the empty string, digits, "E:\x", "EE", and a second character that is not a colon.